Applying updates, asking whether a node set is modified, and cancelling updates should cost in proportion to the nodes that can actually carry a change, not to everything the set holds. A set with thousands of held cache nodes and only a handful of edits should not pay for a pass over every held node each time. The results must stay exactly as they are: the same nodes, in the order they were taken. That includes new nodes, deleted nodes and another set's clones held by reference, across releases, cancels, clears and applies of both a few and many nodes.

Apply, Modified and CancelUpdates most likely walk every held node today, via HeldNodes or FHeldOrder, and test each for editing, modification, deletion or being unstored. Only some held nodes can ever carry a change. These are the set's own objects (clones and new nodes), plus clones or new nodes of another set that are held by reference. Every other held node is a stored cache node that is not a clone, and TNode::BeginEdit refuses to edit it. So for a large set with few edits, nearly all of that walk is wasted.

I will keep a side record, FChangeable, holding those nodes. It is a vector paired with a pointer-to-place map, so insert and erase are constant time, with swap-with-last on erase. It has to stay in step with FHeldOrder everywhere that list changes. HoldNode records a node when it is a clone or not loaded. HoldObject always records. DropHeld and ExtractHeld erase. ReplaceHeld erases the old node and records the new entry. The destructor and TreeDestroyed clear it. I also need to check every other place that touches FHeldOrder, because a missed path would silently leave a stale or absent node.

The record has no order, but callers need held order, so ChangeableNodes has two paths. When the changeable count is large relative to the held list, with the threshold count * 16 >= FHeldOrder.size(), one walk over FHeldOrder keeps the entries that are owned or contained. Otherwise each node's place comes from FHeldPositions.Find, the pairs are sorted, and any place past the end is dropped. I prefer this to keeping the record sorted by position, because positions shift on every erase from the held list. I also prefer it to always walking, which is the cost I am trying to remove.

The edge cases are these. A foreign clone is held by reference, so it is not owned but must still be recorded. A new node created in one set can be added to another. A cache node released before the changeable ones shifts their places. A cancel turns a clone back into a cache node through ReplaceHeld. An apply of many nodes swaps clones for cache nodes in one go, and Clear empties everything.

The test should derive the expected answer by brute force from HeldNodes at every step. The expected nodes are those that are clones or unloaded, in order, and Modified should be true when any held node is editing, modified, deleted or unloaded. Both expectations are compared at every step. The steps on the small set cover a release, edits, a new node, a deletion, another set holding the fresh node and a clone, a release in that other set, a single cancel, a clear, an apply, and a cancel of everything. A large set with 2000 or more children, about a hundred clones and then a single clone, should exercise the few-of-many sorting path both times, and the empty record after applies and cancels.